The USB firmware update view still drives its Qt widgets directly during an update run. It enables buttons and lists through widget pointers, repaints the window by hand, owns a private post target and overrides the raw event handler to catch worker records. It also has its own message-kind enum, and the command-line tools use a separate one. I want this part of the view to go through the shared form layer like the other views, with one message-kind vocabulary shared by the panes and the console output. Update behaviour must stay the same, so the view is easier to port and test.

Right now BeginUpdate and its completion handlers reach straight into Qt. EnableControls calls setEnabled on begin_button_, device_list_, firmware_list_ and refresh_button_. Every progress step does a null-checked window()->repaint(). The request's target comes from post_target_->handle(). Worker records arrive through an override of QEvent handling that unwraps a PostedRecordEvent and returns true. Messages are tagged with UsbMessageKind, while the console side tags its output with MessageKind::Error, Success and Information. That makes two enums for the same three meanings.

I'll route all of this through form(). Enabling a control becomes form().Enable with the control id, and that needs the shell's control-id header. EnableControls loops over kIdcUsbBeginUpdate, kIdcUsbDeviceList, kIdcUsbFirmwareList and kIdcUsbRefresh. The forced repaint becomes form().RedrawNow(). The post target comes from form().PostTarget(), both for the request and for PostTargetHandle. The Qt includes and the qt_post_target include go away. One could keep the QEvent override and only swap the enums. But then the view would still depend on Qt event types, and every other view would keep copying the same unwrap-and-dispatch code. An OnPosted hook that receives the message id and the record already unwrapped keeps that plumbing in one place.

The confirmation box's parent also changes. Passing `this` relied on the view being a QWidget, so I pass FrameWindow() instead. That keeps the dialog owned by the main frame without needing the view's widget type.

For message kinds I'll use ui::PaneKind everywhere: kError, kSuccess and kNeutral. In the update view this replaces UsbMessageKind one for one. The console tools need the same rename. Information maps to kNeutral, and KindName has to keep printing "error", "success" and "information" so the JSON output doesn't change. EventOutput::Message and Outcome take the new type, and stderr routing stays tied to the error kind. I still need to check that no other caller names the old enums before I delete them.

The edge cases are in OnPosted. When no run is active, the old code called TakeRecord and dropped it so the record was freed. Now an early return lets the unique_ptr free it, and the comment about freeing stays true. A completion message goes through TakeRecord<UsbUpdateResult>, so a record of the wrong kind is discarded rather than misread. Progress messages go through TakeRecord<UsbProgress> and are dispatched only for the verify or program message ids; anything else is freed. The old override returned true to mark the event consumed. Whatever dispatches to OnPosted now has to do that itself and pass non-record events on, and I need to confirm the form layer does. RedrawNow also has to cope with a missing window, because the old code guarded that case.

Tests should pin down a few things. A record posted when run_active_ is false runs no handler and doesn't leak. A completion record reaches OnUpdateComplete, and when the device list is read again afterwards, the begin control's enabled state follows ComposeUsbPrompt readiness. EnableControls(false) disables all four controls and EnableControls(true) restores them. Progress records update the bar and the title progress, and the title progress resets to -1 on completion. On the console side, the JSON "kind" strings and the stderr routing for errors must match what they were before.